The test helpers that drive the game under a virtual X server, along with several neighbouring test sources, do not match the project's formatting style. Running the formatter over them rewrites many lines, so any later edit to these files gets buried in layout noise, and a formatting check would flag them. Bring these files in line with the style so the formatter leaves them untouched. Behaviour must not change. The include order in the X server helper must also keep honouring its own comment that Xlib's macro-defining headers come after every header that might use those names.

Today the X server bench fixture is written in a hand-wrapped style that the project formatter rejects. Templates put `template <typename Test>` on its own line above `PhotographWhen`. Long conditions and declarations run past the column limit, such as the map-state check in the capture routine and the pair of `int` declarations in `Near`. Binary operators like `=` sit at the end of a line rather than the start of the next. Continuation arguments to `XGetImage` and `g_pInput->Init` are aligned under the opening parenthesis instead of using the style's continuation indent. The file also ends with a stray blank line. None of this affects what the code does, but each of these spots shows up as a diff whenever the formatter runs.

The include block needs the most thought. A comment says Xlib's macros (`None`, `Bool`, `Status`) come last, after every header that may use those names. Yet `support/BuildPaths.h` sits after `support/XWindows.h` and `<X11/Xutil.h>`, which breaks that rule. Moving it ahead of `XWindows.h` satisfies both the comment and the formatter's sorting within the block. The Xlib headers stay at the end, so any header that might collide with those macros is still seen first. I keep the Xlib group separate from the standard headers above it so the formatter never tries to sort them into the earlier block. In another test file the same move of `BuildPaths.h` happens within a mixed block, and `AreaKindNames.h` gets alphabetised there.

I could reflow only the lines I'm touching, or add formatter-off markers around awkward regions. Both leave the files drifting from the style, and the markers would hide real layout problems later. Running the configured formatter over the whole file gives a result any contributor can reproduce. The same pass covers the sibling helpers: `FramesUntil`, `WaitUntil`, the D-Bus bus config string concatenation, the `Overlaps` one-liner in the caption layout checks, and the `SetCursor` call in the editor test.

The one place I need to read carefully is the D-Bus config string. There the formatter splits a chain of adjacent string literals joined by `+`. Adjacent literals concatenate at compile time, and the `+` with `m_dir.File("bus")` still binds the same way, so the produced text is identical. The empty lambda body changing from `{ }` to `{}` is purely lexical. So are the multi-line `std::string` building in `Name` and the split `push_back` calls. Every template and function keeps its signature.

There is nothing new to test, since behaviour is unchanged. What should pin this down is that the suites compile and pass exactly as before: the X server photographs, the caption layout checks and the D-Bus sleep signal tests. After that, a second formatter run over these files should leave them untouched. If the project has a formatting check in its build, it should now pass for these files.